The command line takes only the old single-letter options. There is no way to ask for help, a version, a dry run, an explanation of why targets are rebuilt, a dependency graph, a different working directory, or several jobs at once. Any option the program does not know is dropped silently, so a mistyped flag gives no hint. I want `-h`, `-?`, `-j` and long options such as `--help`, `--version`, `--dry-run`, `--explain`, `--graph`, `--directory` and `--jobs` to be recognised. Unknown options should be noted, and unusable ones such as `-j0` should be reported as errors.

Today `scanArguments` looks at the second character of each option argument. It sets `keepTemporaries` or `print` for the letters it knows and otherwise does nothing at all. So `--help`, `-j4` or a typo like `-x` all vanish without trace. The `Options` struct is gaining fields for help, version, dry run, explain, graph, directory, jobs, a list of ignored options and one invalid option. The driver probably notes each ignored option, reports the invalid one and changes directory before reading the makefile. The scanner's job is only to fill those fields faithfully.

For the short forms I add `h`, `H` and `?` for help, and `j`/`J` for jobs. The count can be glued on (`-j4`) or be the next argument, but only when that argument is all digits. Otherwise `-j all` would eat a target name. Plain `-j` means every processor, from `std::thread::hardware_concurrency`, falling back to 1 when that reports 0. A count that is not a number, or is zero, goes into `invalid` with the argument as given. A huge count must not make `std::stoul` throw. I cap anything longer than 6 digits at 999999, which is effectively "many". Every other unknown letter is now pushed onto `ignored` rather than dropped.

Long options are handled only when the argument really begins with `-` and its second character is `-`. The scanner seems to accept another option prefix as well, and `/--help` should stay ignored rather than become a long option. I split at `=`. The pure flags (`--help`, `--version`, `--dry-run`, `--explain`, `--graph`) refuse a value, so `--help=yes` lands in `ignored` instead of being half-honoured. `--directory` behaves like `-f`: without `=`, it takes the next argument whatever it looks like. An empty result, either `--directory=` or a trailing `--directory`, is invalid. `--jobs` mirrors `-j`, except that `--jobs=` with nothing after it counts as 0 and is rejected. Reading it as "all processors" would be surprising.

I keep this out of the main loop in a small helper that returns false for an unknown long option. That lets the caller fall through to the same `ignored` path as unknown short options, with a single place that decides what counts as unknown. The helper takes the index by reference because `--directory` and `--jobs` may consume the following argument.

Tests should cover these cases:
- `-j`, `-j4`, `-j 4`, `-j0` and an over-long count.
- `-j target`, which must leave `target` a target.
- `--jobs=`, `--jobs=3`, `--jobs 3`.
- `--directory dir`, `--directory=dir` and a trailing `--directory`.
- `--help=x` and `-x` ending up in `ignored`.
- `-?` and `-H` setting help.
- Existing options like `-k` and `-p`, which must keep working.